The endpoint test that floods the endpoint with more write-only panels than it has places can tear down its endpoint string while flooder threads still read it. The flooders are only joined as the scope unwinds. The test should always join every flooder before anything they capture goes away, so it stays free of use-after-free.

The test starts kFlooders threads. Each one captures locals by reference, including `endpoint`, and loops until `stop` is set. An RAII `joiner` sets `stop` and joins `flooders` when the scope unwinds. Right now `endpoint = OwnEndpoint()` is declared after `joiner`. Locals are destroyed in reverse order of declaration, so `endpoint` is destroyed before `joiner`'s destructor runs. When the test body exits, or an assertion returns early, the flooders can still be using a destroyed string until the join finishes.

The smallest fix is to move the `endpoint` declaration above `stop`, `closed`, `flooders` and `joiner`, so it outlives the joined threads. I'll add a comment saying the order is deliberate. I could copy the string into each lambda instead, but that hides the rule that every captured local must outlive the joiner. `stop` and `flooders` are already declared before it. The test logic itself does not change, and running it under a sanitizer should show no use after destruction.